The rsync-based patch path takes the output digest inline: every block the job produces is written and then hashed on the same thread, so the writes and the digest run one after the other. The file copy already overlaps its tap (typically a checksum) with its reads and writes, but that ring-buffer helper is private to the copy code, so other callers cannot use it. The goal is to let large patch outputs have their digest computed alongside the writes, in the same way the copy does, without changing results or behavior for small outputs.

In the copy code, an anonymous-namespace TapThread takes a tap and sets up a ring of four slots, each holding kCopyChunk bytes. The producer calls Next to get a free buffer and Submit to hand it over. A worker thread runs the tap on each slot in order, and Finish joins that thread and reports whether the tap accepted every chunk. FSCopy creates one only when a tap is present and the source is larger than kCopyChunk. Otherwise it uses its own buffer. Because the class lives inside this file and its buffer size is fixed to the copy chunk, Pump in the rsync wrapper cannot reuse it. As a result, Pump fills one output vector, writes it, and updates the digest on the same thread.

I am moving the class into a shared header, lib/base/tap-thread.h, and passing the chunk size to the constructor so that each caller controls its buffer length. FSCopy then calls it as TapThread(tap, kCopyChunk) and otherwise runs exactly as before: same slot count, same ordering, same failure handling. I am not writing a second, digest-specific worker in the rsync code, because that would duplicate the Mutex/CondVar ring, and that part is easy to get subtly wrong. One careful implementation is better than two.

In Pump, the tapper is used only when an out_digest is requested and max_out is greater than kDigestThreadBytes (256 KiB). Below that limit, starting a thread costs more than the hashing it would overlap, so the existing own-buffer path remains. The lambda that wraps RSDigest::Update always returns 0, so Submit can fail only in principle, but I still check its result. Each loop iteration takes its output buffer from tapper->Next(). It writes the produced bytes with fwrite first and only then submits the slot, because after Submit the slot belongs to the worker and I must not touch it again. After the loop, Finish has to run before returning success. Otherwise the digest could be read before the last chunks have been hashed.

Early returns in Pump matter. When max_out is exceeded or fwrite fails, the function returns while the worker may still be running. The destructor calls Finish, which joins the thread, so out_digest is not accessed after Pump exits. The digest at that point is partial, but the caller is already getting -1. The lambda captures out_digest, a raw pointer owned by the caller, and the join in the destructor keeps that capture valid. avail_out now has to come from kJobBufSize instead of outbuf.size(), because the buffer comes from the ring or from own_out, and both are exactly kJobBufSize. I also need to check that the header brings in the Mutex/CondVar and std::thread includes the class needs, and that FSCopyTap, or whatever callable type the constructor takes, accepts a lambda.

Because the ring keeps order, the digest is fed the same bytes in the same order as before. Hashing is sequential, so any reordering would quietly give a different result.

Tests should check that a patch producing more than 256 KiB gives the same output digest as one computed inline, and that a small patch behaves exactly as before. They should also check that an over-limit output returns -1 without hanging or crashing, and that FSCopy with a tap on a multi-chunk file still hands the tap every byte in order and propagates a tap failure.